Changing the master password today only re-wraps the existing data key, so every account file stays encrypted under the same key. An old copy of the key file, opened with the old password, still decrypts today's data. Changing the password should move every account file to a fresh data key. It must also survive an interruption partway through, so the key file has to be able to hold both the new and the old key at once. Key files that already exist in the current format must keep opening and be written back unchanged.

The key file is currently 160 bytes. It holds a magic string, version 1, the Argon2id tag, passes, memory, a 16-byte salt at 40, a nonce at 56, the wrapped data key and its tag from 80, and a generichash checksum of the first 128 bytes at 128. A file has no identity apart from its salt, and `Rewrap` changes only the password and cost around the same data key. Because of that, moving the store to a new data key has nowhere to record which key a file belongs to, or that an older key is still in use.

I am introducing a second layout of 232 bytes. Version 2 sits at 16, and the cost fields stay where they are. At 56 there is a 16-byte store id and at 72 a 16-byte key id. At 88 comes a key count, 1 normally and 2 while the old key is being retired, and at 92 a word that must be zero. The nonce moves to 96, the ciphertext with its tag fills 120 to 200, and the checksum covers the first 200 bytes and sits at 200. The store id stays the same across a password change, because account files are bound to it. The key id changes, so a document can tell which key wrote a file. A version-1 file still parses, and it reports its salt as both `Id` and `KeyId`. That keeps existing stores bound as before, and `Encode` gives back exactly the original bytes.

I could keep `Rewrap` and just add a second slot. But the password change now has to write the key file twice: once with both keys, then again without the old one after every account file is recoded. Deriving Argon2 a second time for that would be wasteful, so I am adding `WrapAgain`. It takes the wrapping key that `Unwrap` returns and reuses the salt and cost, with a fresh nonce and the same ids. `Wrap` gains an overload that takes `Keys` with an optional retiring key. `Rewrap` and its tests go, and the password change itself moves to taking a document, so the document that changes the password ends up holding the new key.

I am also changing how the checksum is treated. A flipped byte in the checksum alone should not lock anyone out. If the wrapping opens, the file unlocks, `ChecksumIntact` reports false, and `Encode` writes a mended checksum. When the wrapping fails, the checksum decides the outcome: a bad checksum means Damaged, otherwise WrongPassword. This is why a damaged checksum with a wrong password still counts as damage. The same applies to first-format files, where byte 159 flipped alone still unlocks and byte 60 flipped is Damaged.

Bounds need tightening too. A 232-byte file claiming version 1 is damaged, as is version 3 or 0, a key count of 0 or 3, or a non-zero reserved word. Passes of 64 and memory of 1 GiB should now be refused, not just 1000 passes and 2^40 bytes. A resealed change to the store id, the key id or a count of 2 should read as WrongPassword, which pins down that those header fields are bound into the wrapping. Sizes 160, 231 and 233 of a version-2 file are damaged, and `ReadFrom` should read at most one byte past the largest size, which is now 233.

The tests should pin down the layout offsets, the ids that `Parse` and `Unwrap` agree on, and that no id, salt, nonce or ciphertext range repeats between two wraps. They should cover a round trip with a retiring key followed by `WrapAgain`, and first-format compatibility. The shared first-format builder goes into a support header so that the store-level tests can use it too. The per-byte sweep should expect Damaged for every byte below 200 under each of the masks 0x01, 0x80 and 0xFF, and a mended unlock for the checksum bytes.